The teacher-password setup (setting, changing and removing the password that protects the settings and the sentence editor) has no tests. Nothing checks that the stored entry changes only when the teacher has actually confirmed a change. Nothing checks the refusals either: a password that is too short, two entries that differ, or a removal the teacher declines must all leave the entry alone. A damaged entry should be replaceable. When the entry cannot be written or removed, the teacher should be told so and should not be told it worked. These cases need to be pinned down.

Today the test prepares a password by calling setPassword, which writes a hash through PasswordFile. The damaged-entry test lays raw bytes itself, and it uses a null QByteArray to mean "put a folder where the file should be". The setup flow needs both kinds of starting point, a stored password and a broken or unwritable entry, so the two ways of preparing the folder should become one. I am replacing setPassword with a Session::lay(bytes) helper. Empty bytes leave no file, null bytes create a folder named Pwd, and anything else is written as-is. The growing-pause test then lays "Lehrerpasswort=" plus the hash directly, and the damaged-entry test calls lay instead of its inline branch. Its column comment about the null array moves onto the helper.

Laying bytes rather than going through PasswordFile matters for the new test. Its final check compares the file's contents against the laid bytes, so the test must know exactly what it wrote. That rules out a line ending or other framing added by the writer.

The new test is data-driven. Each row gives the starting bytes, the scripted Yes/No answers, the scripted text inputs, the expected state text, whether edit() reports a change, and how the closing message starts. A setup object is built over the folder, the scripted dialogs and the session's lock. The test first checks stateText: "no password set", "a password protects…" or "the entry is damaged". It then runs edit(). Every row is designed so that the edit ends in one of three ways: a refusal, the teacher backing out, or a confirmed change.

The rows cover the following. A five-character input with no file is rejected as too short, and "Ab3de6" at six is used elsewhere as just long enough. Two different inputs over a set password are rejected. A removal answered only with No stops without a closing report. No followed by Yes removes the entry. A damaged "Lehrerpasswort=x" entry is replaced after a Yes and two matching inputs. The folder-in-place rows check the failure reports: the password could not be saved, and could not be removed. Both leave changed false. I match only the start of those failure prompts, since the tail probably carries a path or reason I don't want to freeze.

For each row I check three things. edit() returns the expected flag. The last message box is a plain Ok box exactly when a closing report is expected, and its prompt starts with that report; the prompt goes into the failure text for diagnosis. The file differs from the laid bytes exactly when changed is true. For the folder rows, reading Pwd probably yields empty content, which compares equal to the null array, so "unchanged" holds there. That is worth confirming against the helper's read behaviour. In the "removal declined" row the report is empty, so the test also asserts that the last box is not an Ok-only report. A bare empty startsWith would otherwise pass trivially.

Beyond this file, the setup class and its stateText and edit members must exist with this constructor shape. ScriptedDialogs must accept queued answers and inputs and record buttons on each box. Answer and Buttons need to be usable as test data, with QList<Answer> registered as a metatype if needed. I still need to check those pieces.